When a faked D3D11 creation is told to fail, the fake clears the caller's out pointer to null. That hides bugs in code under test that checks the pointer instead of the returned HRESULT. A failed creation should leave the out pointer untouched, so such code gets caught.

Today the Create helper records the call, and when Failing reports a failure for the method it writes nullptr into *Result (if Result is non-null) and then returns the failure. That write is a courtesy the tests don't want. A layer that forwards a creation and then decides success by looking at the pointer rather than the HRESULT would still count nothing and pass, because the pointer comes back null. I'll return the failure straight away and leave *Result untouched. I'm not filling it with a sentinel value, because leaving the caller's own value in place is enough to expose such code as long as the test seeds it. The other paths stay as they are: a null Result still gives S_FALSE, and success still stores the made object and returns S_OK.

Tests that start their out variables at nullptr prove nothing under this behaviour. The creation-counting test in CallLayer should seed its out pointer with an existing texture before the failing CreateTexture2D. It should then expect E_OUTOFMEMORY and an unchanged texture count of one. Other tests that rely on the cleared pointer probably need the same look.